Writing a text that contains a NUL character into a worksheet cell silently cuts the cell's text at the NUL, so everything after it is lost. Other control characters already survive as the format's escapes. A NUL should come through the same way, keeping the whole text.

Worksheet::writeText converts the QString to UTF-8 and passes constData() to worksheet_write_string. That is a C string, so libxlsxwriter stops reading at the first zero byte, and the rest of the text never reaches the file. For other control characters such as 0x01 the library itself writes the "_xHHHH_" escape, so a cell like "a\x01b" reads back as "a_x0001_b". I replace each QChar(0) with the literal "_x0000_" before encoding. That makes a NUL show up the same way the library shows the other control characters. Dropping the NUL, or passing a length, would not work: the first loses information, and the API takes no length. I only copy and replace when the text contains a NUL, so ordinary text keeps the direct toUtf8 path.

The length check stays ahead of the replacement. Because it runs on the unescaped text, the expansion it causes is not counted. A test should write a text mixing 0x01 and a NUL with a character after it, and read back "a_x0001_b_x0000_c" as a shared-string cell.